Two things read wrong to the user when working with exact values. When an exact value's text is too long and gets summarised, the summary's leading digits are rounded, so a value just under a round number can start with digits it does not have, and the summary no longer shows where its digits truly begin. Also, when someone types a decimal in exact mode that lies below the smallest exact decimal place, the reason given is "too many digits", which misleads: the number is too small, not too long. Both messages should state the real situation.

Today generalText forms the significant digits of a fraction by scaling its magnitude and calling nearestInteger, then drops trailing zeros unless keepZeros is set. The summary of a long exact value takes that keepZeros path. That path keeps the zeros so the reader can see how far the digits go, but the digits themselves are still rounded. For a summary's start that is wrong. A value like 0.99999… carried over many places comes out as a rounded head, possibly even rolling over into the next power of ten, while the rest of the summary implies these are the value's actual first digits.

So the flag should mean "these are the leading digits, as they are", and I rename it to leading to say so. When it is set, the digits are the integer part of the scaled magnitude, scaled.get_num() divided by scaled.get_den(), so they are truncated and not rounded. Zeros stay as before. Because the magnitude is used and the sign is added separately, negative values truncate toward zero in magnitude, which is what I want. With truncation the digits can never reach powerOf10(precision), so the existing carry branch simply never fires on that path. I leave it as is for the rounded path. I considered rounding down only at the call site, but the scaling and exponent logic live here, so the choice belongs here.

For parsing, parseDecimal returns TooManyDigits whenever an exact value has more than MaxExactDecimals decimals. That check conflates two cases. One is a number with a fine leading digit and a long tail. The other is a number whose first digit already lies past the last exact place, which cannot be represented at all. I add a TooSmall outcome. In the over-long case I compute the decimal exponent of the leading digit, decimalExponent of |digits| plus scale. If that is below −MaxExactDecimals, the whole number is too small; otherwise the tail is simply too long. The boundary is strict. A number whose leading digit sits exactly at place −MaxExactDecimals still counts as too many digits, because its first digit fits. whyUnreadable maps the new outcome to Unreadable::TooSmall, so that enumerator has to exist in the header, and whoever turns Unreadable into words needs a phrase for it.

One edge case needs a look. A zero typed with many decimal zeros could reach this branch with digits equal to 0. decimalExponent of zero is probably not meaningful, so I need to check whether decimalOf normalises zero's scale before this point.

Two things here are also needed elsewhere. The rounding of shown answers now depends on ShownDigits to round once at whichever place comes first. A presenter that quotes the largest float text also needs withDecimalSign to put the locale's separator into a fixed literal. So ShownDigits leaves this file's anonymous namespace for a shared declaration, and withDecimalSign moves out of the anonymous namespace with its body unchanged. It needs a declaration in the header under gauss.

Tests should pin down several things. A summary of a long exact value just below a round number must show its true leading digits, trailing zeros kept, with no rollover. Rounded general text without the flag must behave as before, including the carry. whyUnreadable on an exact-mode decimal far below the last exact place must give TooSmall. The same limit exceeded by a long tail after an ordinary leading digit must still give TooManyDigits. The case with the leading digit exactly at −MaxExactDecimals must stay TooManyDigits.